In the dungeon hall there are two stairs up side by side. The one to the woods moves the player silently, so a player looking for the cellar easily takes the wrong one. Using the woods stairs should first say where they lead and point to the cellar stairs beside them.

Right now the base_woodsup script does a single thing on evtuse: it calls @player.movemode to "base_woodsfoot" with "stairup". Nothing tells the player where this goes. Because the cellar stairs sit right next to it, someone heading for the cellar has no way to tell the two apart until they are already up in the woods. I'll wrap the body in a block that first calls message with text naming the ruin in the north-west woods and pointing to the cellar stairs to the north, and then does the same move as before. I'll also add a comment explaining why the message exists. Giving a message before the move is the lightest fix. Stopping the move or adding a choice would change the route, and I want the route to stay the same.

The route test in DungeonRouteTest has to change, because the message needs an answer before the map change happens. The step up the stairs should now expect the message text. A following Answer of kOk should then expect map base_s0101. Together these pin the first sentence of the wording and the fact that the move still happens after the message is dismissed.